The "clear all" hold button in the layer stack shifts its layout when it arms. Its caption widens to fit the armed text, and the surrounding layout moves. The button should keep the same footprint before and after arming, so nothing around it jumps while the user is holding.

In the Ds4ClearAllButton constructor, the caption gets only a minimum height, taken from the caption line height. Its width follows whatever text it currently shows. When the hold arms, the text switches to the armed label from clearAllArmedLabel(shortcut), which is probably longer. The caption then grows and the column layout recomputes. Because the widening happens mid-gesture, the button and its neighbours can shift under the pointer.

The simplest fix is to reserve the armed text's width up front. I will set a minimum width on the caption equal to ds4TextWidth of the armed label in the caption font, rounded up with std::ceil, the same way the height is rounded. This approach leaves the idle label and the sizing elsewhere alone. A test should check that the caption's size hint, or the button's width, is the same before and after arming, for a given shortcut string.